Tests that start other programs of this build decide at compile time whether to go through a user-mode emulator, from a baked-in TAVLIB_TEST_EMULATOR macro. Whether a test runs under an emulator depends on how it is launched, not on how it was built. Tests should follow the TAVLIB_TEST_EMULATOR environment variable at run time instead, and run programs directly when it is unset or empty.

Today emulated_command tests the compile-time macro TAVLIB_TEST_EMULATOR. If its string is non-empty, the command starts with that emulator. So the build has to know ahead of time whether its programs will be run under qemu-i386-static. But whether a test runs under an emulator is decided by whoever launches it. I am moving the decision to run time: a small inline test_emulator() reads getenv("TAVLIB_TEST_EMULATOR"). It returns nullptr when the variable is unset or empty, so an exported but blank variable means a direct run, just as the empty macro did. emulated_command then prepends the emulator only when one is named. Naming it explicitly still matters, because binfmt_misc would run the program natively rather than in the same emulator. This needs cstdlib, and the header comment has to describe the environment rather than the build.

The stress program's own re-exec loses its TAVLIB_STRESS_EMULATOR handling in the same change. Other places that define the macro for tests, probably in the build files, still need a look so nothing depends on it. A test should pin down three cases: unset and empty both give just the program and its arguments, and a set value comes first.